Taking over an old-generation base with the previous-generation import goes wrong when two subscribers there share a portal login or a virtual account. Both now belong to one subscriber only, and the old data often breaks that rule, so a shared value either clashes or gets copied twice. I want the import to carry on in that case. The first subscriber keeps the login and the account. Any later subscriber with the same value is taken over without it. The import log names him, the value and the subscriber who already has it, so the operator can sort it out afterwards.

Today the previous-generation import takes each subscriber's portal login (field 25 of the users export) and virtual account (field 41) over as they stand. Elsewhere we are making login and account one per subscriber on every path, up to keys in the database. A base where two subscribers share one would then either fail on the second row or slip a duplicate past the rule. Neither is acceptable for a one-off takeover the operator cannot easily repeat.

I could abort the whole import, but that throws away a base over one bad pair. I could invent a fresh login or account for the second subscriber, but the account is what he pays into. Giving him a new one quietly would misroute payments, and a new login would lock him out of the portal without warning. So the subscriber who comes first, by lower index, keeps the value. The later one gets it blank: an empty string, not a NULL. The import log gets one line for the login and one for the account. Each line says "Klient ID n", the value, the number and name of the holder, and "Pominięto". Empty values must never count as a clash. The check has to look at subscribers already taken over in this same run, not only at the database before it.

The test rewrites the export of an existing fixture so that subscribers 1 and 2 both carry vove00001 and one account number, saved back in CP1250. Helpers for that probably come from Funkcje2.h, which I still need to check. It then asserts, in one concatenated query, that 1 holds both values and 2 holds empty ones. concat_ws drops NULLs, so "2||" also pins the empty strings. It checks the exact login line in wspolny_login_import_log.txt, including the holder's name, and checks the account line up to the holder's number.